The grid's "not ready" errors for unsupported option or bind types now come from shared message text instead of per-file literals. Nothing pins the exact wording of the load-default, pack-to-ROM and bind-type messages, so a small edit to that text could go unnoticed. These messages need tests that lock them down.

The grid sources are moving their error strings out of file-local constants into a shared detail header of grid messages. The load/pack code used to build "TXf_Grid::LoadDefault_Grid(", "TXf_Grid::SaveToROM_Grid(" and "SaveToROM_2DimType(" heads with a ") not ready !" tail. The status code used a tail with two blanks before "not". Once both tails live in one place, it is easy to merge them or to pick the wrong one. So I want tests that compare the full messages character for character.

In the grid values test I load the defaults and set column 0 of option "D" to the bind type "bogus". SaveToROM_Grid should then report "SaveToROM_2DimType(bogus) not ready !". Next I change option "B"'s Type to "bits", which should make both LoadDefault_Grid and SaveToROM_Grid name "bits" with the single-blank tail. The bind failure has to be checked before B is changed. Otherwise the pack would probably stop on B first, though that order still needs a look. The column-status tests separately pin the two-blank variant.